When an export folder is attached, the editor stays silent about object descriptions it cannot use. If the selected row is one the folder refuses, saving the TV also says nothing about why. Users should learn which descriptions were passed over and why a row cannot be saved into the folder.

In saveTv I only go to saveIntoExportFolder when the folder has files for the row. A row the folder refuses has no files, so it falls through to the other save path, and the user never hears the reason. The command-line composer is gaining a check on refusal(row) that fails with that text. I want the editor to behave the same way. So the save condition should also accept a row whose refusal is not empty. saveIntoExportFolder then probably needs a look, to make sure it reports the refusal and does not write anything.

In attachExportFolder, after the controls are updated and the channel is shown, I join problems() with blank lines and pass them to tellUser. I add a note that the folder is attached without those descriptions. Attaching still returns true, because the problems are warnings and not failures. A test should pin down two things. A refused row must route to the export-folder path. A folder with problems must still attach and show the message.